The finiteness check in our band tests runs the first eight bands through float-precision JUCE filters, and a comment claims this matches the plug-in's chain bit for bit. The plug-in's chain computes in double precision, so the check is modelling the wrong arithmetic. The test should model the chain as it actually computes, so that a pass or failure says something about the real plug-in.

At present, requireFiniteOutput builds a vector of juce::dsp::IIR::Filter<float>, one per band that designBand accepts, for up to the first eight bands at 48000 Hz. It then fills a 256-sample float buffer with a fixed pattern of 1 on every seventh sample and -0.25 elsewhere, and pushes that buffer through every slot. It does this four times, refilling the buffer on each pass, and requires every sample to be finite. The comment says the float filters equal the chain bit for bit. The chain runs in double precision, so the claim is wrong. A design that overflows or blows up in float but is fine in double would fail the test for nothing. A design that is only unstable in double would slip through.

My plan is to change the filters, sample array, channel pointers, AudioBlock and ProcessContextReplacing to double, and write the input literals as doubles. I will drop "bit for bit" from the comment and describe it as double precision, the way the chain computes. The per-pass refill stays as it is: feeding one pass's output into the next would stack up to 480 dB of gain each pass and overflow even a stable design.

designBand's return type probably needs a look, to confirm that it still constructs Filter<double> directly. That may mean it returns double coefficients, or a coefficients pointer that converts. The test should keep asserting only finiteness.